In the pre-reservation list screen, the upper row of buttons (Command1, Command2, Command3, Command5, Command6) is positioned by a separate loop after the other controls are placed in one table. The geometry ends up split across two styles, which makes the layout hard to read and compare. The goal is for every control's position to be declared together in the one placement table, with the same on-screen result.

Right now placeControls hands Grid1, Command4, Command7, Command8, Label1 and ListImprimante to a single ui::placeTwips table. Then it walks a local `left` over the five upper buttons, calling the per-widget overload and adding ButtonStep each time. That produces GridLeft, GridLeft + ButtonStep, and so on up to GridLeft + 4 * ButtonStep, all at UpperTop with ButtonWidth × ButtonHeight. Because the loop sits apart from the table, the fact that Command6 shares its x offset with Command8 (GridLeft + 4 * ButtonStep) is hard to spot, and so is how the row relates to Command4, which is right-aligned.

I'll write the five entries straight into the table with those explicit offsets and drop the loop and the `left` variable. The order stays Command1, 2, 3, 5, 6, which is easy to misread because Command4 is not in the row. Keeping the loop would save a few lines, but it hides coordinates that the rest of the function spells out literally. The per-widget placeTwips overload may no longer have callers here, but other files probably use it. A test should confirm that each upper button lands at the same twip rectangle as before.